Translation memories whose units use a different form of the header's source language are only partly indexed. For example, a unit whose source is en-GB or plain "en" under an en-US header, or a unit whose target comes before its source, loses entries. Groups that mix en and en-US members are refused. Such units should be indexed, searchable, loadable together and shown with their own source.

Today the index builder only accepts a segment as the source when its language equals the header's srcLang exactly. Under en-US, segments in en-GB or "en" are dropped, and the builder test asserts that the entry count stays at 0. The parser tests show more gaps. A unit whose target tuv precedes its source yields too few entries. A unit whose source is only another form of the srclang yields none. I want one entry per target tuv wherever the source stands. When a unit holds no exact srclang segment, a segment of the same base language should stand in as its source. In the builder test I keep the rejection cases honest by using a truly different language (fr-FR) and a bare "e", which must not match "en" as a language. Then I add a plain "en" segment at offset 60 after the existing entries and expect a third entry with that tuOffset.

This reaches beyond the builder. Entries probably need to carry their own source language, so readers and the results box can show the right source row. Group loading should accept members whose source languages differ only by region and keep the first member's srcLang. It should still refuse a genuinely different language such as de-DE. Tests should pin down entry counts, offsets, word counts per unit, and group srcLang.